The tests check `CurrentScreen` and `Phase` against bare numbers like 2, 0, 9 and 3. A reader cannot tell which screen or game phase a number means without tracing through `Form1`. The asserts should name the states so failures and intent are readable. Behaviour must stay the same.

In this list-fault test, the checks compare `form->CurrentScreen` to 2 after clicking `Menu2`, and to 0 once the failed save ends the game. The values themselves are fine: 2 is the high-score screen, numbered like its menu row, and 0 means no sub-screen is open. The trouble is that the meaning lives only in whoever wrote the test. I'm giving the screen values and the `Phase` values of `GameTimer_Timer` named constants next to the `Form1` declaration. The suspense phases 4 to 7 get a helper that maps answer 1..4 to its phase, because tests currently write `3 + CorrectAns`.

I keep the numeric values unchanged, since existing logic probably compares against them. Defining enums would mean retyping the `std::int16_t` fields, so plain constants are the smaller change. Here I only swap 2 for `kScreenHighScores` and 0 for `kScreenNone`. The menu, game and soak tests get the same treatment. The soak range message can keep its "0..11" text, since the bounds are the same. Nothing new needs testing. The existing tests should pass unchanged, which shows the behaviour is the same.